The device-crypto test fixture carries a lot of repeated plumbing. It installs its own debug sink with a mutex and a line vector, just as other test helpers do. Every record helper takes a service name that is always the same. The Ed25519 check frees OpenSSL objects by hand, and the keyset unboxing spells out the nonce/ciphertext/tag offsets inline. I want the fixture trimmed so it shares the common line capture used by the other flow tests, assumes one fixed service, and reads clearly. Existing tests must keep their behaviour so that new tests are easier to write.

Today the fixture creates an InMemoryItemStore in SetUp. It registers a debug sink lambda that locks linesMutex and appends to lines, and clears the sink in TearDown. loggedPrefix walks that vector with a prefix match. The helpers rawItem, storedJson, writeRaw, hasHardwareKey and independentSecret each take a service string and a record key, even though the tests use a single service. ed25519Verifies calls EVP_PKEY_free and EVP_MD_CTX_free explicitly. It also never checks whether EVP_MD_CTX_new returned null. openKeyset decodes the keyset and then opens the AES-GCM box with hand-written 12/28/16 offsets.

The root issue is duplication. The QR/OAuth helper header and the flow test header each build their own line-capturing sink, and this fixture does the same again. The plan is to move LineCapture into a shared v1/flows/line_capture.hpp header and have all three include it. Here that means the fixture holds a LineCapture member, and loggedPrefix becomes a const call to capture.has(prefix, true). I am assuming the shared class folds exact and prefix matching into one `has` with a flag. That replaces the old separate has/hasPrefix pair, so I still need to confirm the shared header's signature. Making it a member ties the sink to the fixture's lifetime, so the manual setDebugSink install and clear, the mutex and the vector all go away. The `<mutex>` include goes too.

For the service argument I am adding a class constant kService ("svc.test") and defaulting the record key to "alice+p1". Most call sites then become argument-free. writeRaw swaps its parameter order so that the text comes first and the key is optional. That breaks every existing caller, so the test bodies need updating wherever they pass a service or put the key first. hasHardwareKey becomes static and gains an optional out parameter. independentSecret can then reuse it instead of repeating the copyMatchingKey call. The items store moves to a default member initializer so it exists before SetUp registers it.

The OpenSSL cleanup uses unique_ptr with the free functions as deleters. This keeps early returns leak-free, and a null key or context now simply yields false. I am pulling out the AES-GCM opening into a small openBox helper that rejects boxes shorter than 28 bytes, which covers the nonce plus the tag. openKeyset then calls it. I am considering keeping the old 12+33+16 minimum check. Instead, the payload check is that the plaintext is longer than 32 bytes, so that both the 32-byte prefix and a non-empty remainder exist. That matches the old 33-byte expectation, and any mismatch still fails through EXPECT_TRUE and returns an empty view.

Some edge cases change. storedJson no longer asserts that the raw item exists. A missing record parses as "{}", and the test's own field checks will fail instead. independentSecret drops the EXPECT on peer.ok(), so a bad ephemeral point now surfaces when .value() is called. I should make sure that path behaves acceptably, or accept it since the EXPECT on the key exchange result remains. The TearDown resets for hardware key mode and the item store stay as they are.

No new test is needed for this fixture. The goal is that every existing device-crypto test compiles against the narrower helpers and still passes. Prefix lookups must still find the diagnostic lines, which exercises the shared LineCapture in prefix mode. The Ed25519 and keyset-opening paths must still verify and decrypt the same fixtures.